The scale test is hard to read and does not match the house layout that the rest of the tree is being brought to. Several cases of the table in the quantize and move-by-degrees test are packed onto each line, so a single row is hard to find, compare or comment on. The result computation and the failure message also run past the line length the project now uses. I want the file laid out the same way as the other sources. Every case and assertion must stay exactly as it is, so the test's meaning does not change and later edits to single cases show up as clean one-line changes.

The test MovesAndQuantizesWithinMidiRange builds an array of Case rows. Each row holds a scale (or Scale::kNoScale), a key, a rotation, a quantize flag, a note, an amount and an expected result. It then loops over the rows. For each one it sets the base note, root and scale, calls either Quantize or MoveByDegrees, and compares the result with EXPECT_EQ, streaming a message that names every input. The logic is fine. The layout is the problem. Two or three brace-initialised cases share most physical lines, so the table is a wall of numbers. When a case fails, the message gives the inputs, and I then have to scan dense lines to find the matching row.

The cause is the formatter settings the code was written under. A wide column limit let several short initialisers pack onto one line. The same settings let the ternary assignment and the long chained message sit on single long lines. The project is moving to a narrower line length and a slightly different style across many files. The other sources show the same shift: short if-bodies joined onto their condition, long calls and lambdas wrapped, a source's own header moved to the top of its includes. This file has to follow so that a formatting check over the whole tree comes out clean.

I could just rewrap the packed rows at the new width and let them reflow. But reflowed groups break at arbitrary points, and any later change to one case would redistribute its neighbours. One case per line is better. Each row reads as a record, the group comments ("C major at the edges", "D flat major", and so on) head clearly bounded blocks, and future additions or corrections touch exactly one line. A trailing comma already ends the list, so this layout stays stable under the formatter.

For the loop body, the ternary that picks Quantize or MoveByDegrees no longer fits after the declaration. So it goes on a continuation line after the equals sign. The EXPECT_EQ with its streamed context also gets broken. The stream chain starts on its own indented line after the call and continues on a second line. Nothing in the expression changes, only where it breaks.

The edge cases here are about preserving content, not behaviour. The INT_MAX and INT_MIN rows, the negative notes, and the rows with rotation 5 and 2 must all survive in the same order with the same values. Any transposed number would quietly change what is tested. I will check the number of rows against the current table and keep each comment above the group it describes. The includes and the ASSERT_TRUE setup calls stay as they are.

No new test is needed, because the change must be invisible to the compiler's view of the program. The check is that the suite still builds and this test passes exactly as before, with the same cases. Running the formatter over the file a second time should produce no further change. That confirms the layout is what the settings produce, not a hand approximation.